With a large budget, the line hash store for a big log grows with the budget: four bytes a line, for up to a budget-eighth of lines, which can cost more than the log's index. Cap what it spends. Rewrites of lines past the hashes still need sensible change marks, kept for blocks the rewrite did not touch.

Today lineHashes_ is sized at limit / 8 + 1024 lines, four bytes each. That is half the index budget again. It mostly pays for huge logs that only grow by appends, and appends never need the hashes. The hashes matter for diffing rewrites, and rewrites happen to smaller files such as settings and reports. So I cap the hashed lines at kHashedLinesCap (2^19) on top of the budget formula, a public constant on TextDocument. The change-marks code and its comment can then name that constant instead of "the hash store's room". Past the cap, lines have to be compared another way. BlockFingerprint only compares blocks at the same index. When a rewrite changes the size, the trailing blocks move, so they need the new bytes fingerprinted at the shifted offset.

That is why I am adding RangeFingerprint(from, to). It reads [from, to) from the file as loaded and fingerprints it. It returns nullopt when the range falls outside ByteSize() or the read fails, so callers can stop cleanly. I rely on ReadBytes and Fingerprint being the same ones behind the stored block fingerprints, which I should confirm, so the results match. The caller, LinesInSameTrailingBlocks in the change-marks code, bounds how many bytes it reads this way. A test with a small limit should check three rewrites past the hashes: a byte changed in place, an insertion and a removal. In each, only the lines of the touched blocks should be marked, and lines in the untouched blocks should keep their marks.